Photos carry the place they were taken: a GPS position in EXIF, or city and place names in XMP, in JPEGs and in other formats such as PNG. Today the uploader sends that along with no way to keep it back, and the photo information panel does not say whether a photo holds a place at all. Users want to choose whether the location goes up. The info panel should show, for each photo, whether it records a place and whether that place will be shared, so people can tell what they are about to publish.

The photo info dialog, vlPhotoInfo, fills in the name, size, date, camera model, company and path. It sets each of those value labels to plain text, because they come from the file and must not be read as markup. It says nothing about location. The upload side has no notion of a location choice either. vlFileNode::prepareUpload decides whether to make a copy and hashes the user's file with its own local MD5 helper. vlUploadCopy::make and vlUploadCopy::convert carry the EXIF block over as it is. The fix starts with a setting, read and written through vlUploadSettings, which a checkbox in the status bar toggles. Each preparation run then carries that choice into the copy code, which strips the place when sharing is off.

For the info panel, I put a "Location:" caption in label_8 and a value in lblLocation. The value is "none" when the user's file says nothing about where it was taken. Otherwise it is "yes, shared" or "yes, not shared", depending on the current setting. I check the user's own file, not an upload copy, because a copy made with the place removed would wrongly read as "none". lblLocation also joins the labels set to plain text. The text is fixed today, but it belongs with the other values that come from the file.

On the node side, a copy made under one choice is stale once the choice changes. If m_file is the upload copy and m_copySharesLocation differs from m_shareLocation, preparation goes back to the user's file and makes the copy again. The MD5 helper moves into vlUploadCopy so both places can use it. In the converter, an EXIF block that cannot be read is dropped when the place is to be removed. I cannot tell it is free of a place, so it stays out.

The test needs to pin down detection across every way a place can be stored. That means GPS in EXIF, a city that appears only in XMP, a PNG whose EXIF payload has GPS, and a JPEG with camera EXIF but no place, which must show "none". Each case runs with sharing both off and on, since vlPhotoInfo reads the setting when setPhoto is called. The test also checks that setShareLocation succeeds, because it writes to system.ini, and checks the caption text so the label cannot go missing unnoticed.